The FTP client tests repeat the same four setup calls in each test that talks to the scripted server. Each one sets the remote host to 127.0.0.1, the port to the server's, the user to "u" and the password to "p". The repetition hides what each test is really checking and makes every new scripted test longer than it needs to be. I want this common connection setup written once and shared, so each test reads as its script and its expectations. The behaviour of the tests must not change.

Right now MultiLineGreetingIsReadToItsEnd and OverlongReplyLineKeepsTheDialogueInStep each build a RecordingFtp and then call SetRemoteHost, SetRemotePort with server.port(), SetUser and SetPassword. Three of those calls take a const_cast<char*> literal. The block is the same in both tests and is noise next to the scripted replies that matter. The SMTP and rank-data-service tests are getting the same kind of tidy-up, so the FTP side should follow suit.

I'll add a small free function next to ScriptedFtp that takes the RecordingFtp by reference and the ScriptedFtp by const reference and makes those four calls. I'm keeping the credentials fixed rather than passing them in. Both tests use "u" and "p", and the first one asserts that the first command is "USER u", so the values need to be easy to see. A comment on the function will say so. A constructor on RecordingFtp or a fixture would also work. But a plain helper keeps the client type unchanged and matches how the other test files handle it. It only needs server.port(), which should be callable on a const server, so that is worth a check. The const_casts stay as they are because the setters take char*.

Each test still calls SetAction(2) itself after the helper. That keeps the assertion on its return value and GetLastError in the test body. Nothing here changes behaviour. The test for success is simply that both tests still pass with the same expectations: the "USER u" command check, the trail entries, and the 305 error text in the overlong-line test.